After a command such as deleting the last video, the screen that gets printed sometimes catches the empty state partway through its fade-in. It should show the empty state fully faded in, with nothing still moving. The same goes for an options section opening after a tap. On a loaded machine, slow work should not eat into the time animations are given to finish.

Today settle() fixes a wall-clock deadline, `latest`, at start plus kLongestRest. Each round it stops once loop->now() reaches that deadline, and it never passes time beyond it. That deadline also covers the time spent in m_driver.settle(), the flush, and any other work in the rounds. When a chain of steps is slow to deliver, for example a delete's delay followed by the empty state's fade, the deadline can pass before the fade has had its turn. The screen is then printed mid-fade.

I'll replace the fixed deadline with a budget, restLeft, that only shrinks by the time actually spent in passTime. Each rest is capped at the current time plus what remains of the budget. When the budget is used up, or no rest is wanted, settle() returns true. The horizon for short delays stays tied to the start time. The comment on kLongestRest needs to say the limit counts animation time only. Tests should check that after the last delete the empty state's opacity is 1 and it is no longer animating, and that an opened options section has no layers still moving.